Random practice deals are drawn from a fresh generator, seeded from the time of day plus a hidden static draw counter, each time a draw happens. This makes the draws awkward to reason about and hard to test. One generator should live for the whole run and still give different deals from draw to draw and from run to run.

Right now DrawRandomDeals takes the whole Program and builds its own std::mt19937 each time. The seed is clock.SecondsSinceMidnight() plus 0x9e3779b9 times a function-static counter. The counter exists only so that two draws within the same second do not repeat each other. That static state is hidden from callers, and a test cannot supply its own seed. I would rather have one generator owned by Program, seeded once from the clock when Program is built. Successive draws then just continue the same sequence, so no counter is needed. DrawRandomDeals can take a ProgramState and a std::mt19937 reference, and callers pass p.st and p.random.

The header needs to include <random>. The member need not be initialized after clock, since its initializer reads devices.clock, though it is declared after disk anyway. The callers in StartRandomPractice, NextSlot and NewCycle all need updating. A test should seed a generator itself and check two things: consecutive draws differ, and no deal repeats within a draw.